The test that checks every control of the main window carries everything inside its own body. That covers the table of expected class names, styles and client-edge bits per control id, and all the checks made against each live control: class, style words, extended style, id, parent, font and placement. None of it can be reused. Other tests want to check controls the same way, including controls whose parent is not the main window. They should be able to use the same expectations and the same comparison logic without copying about forty lines. The existing test must keep checking exactly what it checks today.

Right now EveryControlHasItsClassStylesPlaceAndFont declares a local struct Expected and a const std::map<int, Expected> filled inline. It then loops over app::controlTable() and checks each control in turn. For each control it compares className(h) with the expected class. It splits the style into its high word, with WS_HSCROLL masked off because Windows adds scroll bits of its own, and its low word, which must match exactly. It checks WS_EX_CLIENTEDGE against exStyle, GetDlgCtrlID against c.id and GetParent against window(). It checks the font against the stock DEFAULT_GUI_FONT, equal when c.guiFont is set and different otherwise. Finally it compares the window rect, mapped into the client coordinates of window(), with c.x, c.y, c.width and c.height, skipping width and height for list boxes because they round their height to whole lines.

Everything is bound to this one test. The struct is local, the map is local, and the parent is hard-wired as window() in two places: the GetParent check and the MapWindowPoints call. A test that wants to check a control created under some other parent cannot reach any of it.

I'll move the struct to file scope as ExpectedControl. I'll turn the map into a function expectedControls() that returns it by value, so each caller gets a fresh copy and no static initialization order matters. The per-control checks go into expectControlAsInTable(HWND h, HWND parent, const platform::ControlDescription& c, const ExpectedControl& e). The parent becomes a parameter and feeds both the GetParent comparison and the MapWindowPoints target, so the placement check stays in that parent's client pixels. I could instead have the helper take only the id and look everything up itself. Passing the description and the expectation explicitly keeps it independent of app::controlTable(), so it works for any table of controls. A helper with EXPECT_ macros rather than a predicate is the right choice, because the caller's SCOPED_TRACE still labels every failure with the control id.

The helper fetches GetStockObject(DEFAULT_GUI_FONT) itself, once per call instead of once per test. That costs nothing because the stock object is the same handle each time. The ListBox exemption and the WS_HSCROLL masking carry over unchanged, since both describe how Windows behaves and not anything specific to this test. ASSERT_NE(h, nullptr) stays in the caller, before the helper runs, because an ASSERT inside a void helper would only return from the helper and the caller would go on.

The test body shrinks to getting expectedControls(), asserting its size equals the control table's, and calling the helper per control with window() as the parent. The label-text check after the loop is untouched. The map's entries keep exactly the same ids, classes, styles and extended styles.

I need to confirm that <map> is already included, since the code uses it as before, and that platform::ControlDescription is the element type of app::controlTable(). The fields the helper reads (id, guiFont, x, y, width, height, kind) are the ones the loop already uses, so that probably holds. The free functions sit in the test file's namespace and carry no state, which is fine for gtest. The existing test is the pin: it must still pass with the same expectations, and any new caller should get the same failure messages under its own trace.